The three option groups for hang, feed line and transmit power each repeat the same apply/refused shape. The request reader takes each one as its own parameter and calls each by hand. Adding a fourth group means editing several signatures and call sites. I want the groups handled uniformly so that a new group is cheap to add.

Today HangOptions, FeedLineOptions and TransmitOptions are unrelated classes. Each one forward-declares CLI::App, CLI::Option, Request and UsageError, deletes its own copy operations, and offers apply(Request&) and refused(const InputProblem&) returning std::optional<UsageError>. readRequest and rejectRefusedInputs take all three by name. They call apply in the order hang, line, power, and they check refused over an initializer list of the three results. Every new group would touch those signatures and the call in parseCommandLine. I'll put that shared surface into a common base, OptionGroup, in cli/option_group.h. That header takes over the includes, the forward declarations and the deleted copying. Each class becomes final and overrides the two methods. The reader then walks a std::vector<const OptionGroup*>.

Order matters. Apply still has to run after unitOptions.apply, since the feed line's length is read after the units are applied. So the vector passed from parseCommandLine keeps hang, line, power in that order. The refused loop now stops at the first group that names the problem, where before it evaluated all three results before throwing. The thrown error should be the same, since both loops throw the first error found in the same order hang, line, power, however many groups claim a given problem. Tests should pin the order in which groups apply and which option a refused input is reported under.